The translation filter dialog has no usable way to filter rows by their review mark. The "Revisado" checkbox in the situation group appears on screen but never reaches the request, so users can't narrow the list to reviewed or unreviewed entries. Users need to choose between all rows, only reviewed rows, or only rows not yet reviewed, as the user documentation describes. The choice should carry into the filter criteria. It should also be disabled along with the other criteria when the file-based filter is turned on.

Today `buildCriteria` builds the "Situação" group from four checkboxes. `ckbTraduzido`, `ckbDuvida` and `ckbNaoTraduzido` feed the request. `CheckBox1` ("Revisado") is only decoration: the header comment says it is shown but never part of a request. `filtroCriterios` collects the user's choices into `escolhas` and passes them to `montaFiltroCriterios`, and nothing in that collection covers the review mark. Reusing `CheckBox1` as a filter input looks tempting, but a checkbox can't express three states cleanly. "All" versus "only reviewed" versus "only not reviewed" fits a combo box better.

So I'm adding a labelled `QComboBox` inside `grbSituacao` with the entries "Todas", "Revisadas" and "Não revisadas", in that order. I make the combo the label's buddy so the mnemonic and accessibility work. In `filtroCriterios` I cast the current index to a `FiltroRevisao` value and store it in `escolhas.revisao`. That means the enum's order has to match the item order: all = 0, reviewed = 1, not reviewed = 2. I still need to check that `FiltroRevisao` and the `revisao` field exist with that order, and that `montaFiltroCriterios` actually turns the value into a condition. `currentIndex()` returns -1 when nothing is selected, so I clamp it with `qMax(0, ...)` to fall back to "all" rather than producing an invalid enum. The new widgets need member pointers in the header next to `CheckBox1`.

`chbFilArqClick` disables every criterion when the file filter is on, so both the label and the combo join that list. A test should pin three things. Each combo index maps to the intended `FiltroRevisao` and then to the right criterion. The default "Todas" adds no restriction. Toggling `chbFilArq` disables and re-enables the combo.